The stub-record query lists invoices from the next batch, but it should not offer invoices whose template has no stub classes, such as model 015 or the hand-written 018. Opening such an invoice is refused with "模板类型为【015】的发票不能进行存根联补录！", so listing it only leads the user to a dead end. Only invoices that can actually take a stub entry should appear in the grid.

The flow test already stores a stub, checks that `QueryInvoiceInfo` offers nothing in its own batch, and then moves to the next batch. The stub test elsewhere confirms that the record form refuses a 015 template outright. What still needs pinning down is the query side. The grid should leave out invoices of templates that have no stub classes, so the user is never offered something the form will reject. I need to check how the query filters on `CUL_MODELTYPE` and make sure that filter covers the hand-written 018 as well as 015.

To test this, I insert two extra `CN_UPINVOICEINFO` rows before `nextBatch()`. Both use the same invoice code, start number '00000050', type '0', the current unlock date and 'P7112', with model types 015 and 018. They differ only in file code and model. After the batch I expect `GetAllQueryCount` to report 3 for the unfiltered count. An unfiltered `QueryInvoiceInfo` should still yield exactly one grid row. The test therefore fixes that the count and the grid can legitimately differ. The existing number-filtered query for "0005" must keep returning the single 001 row.